readQuantity is documented as refusing any text longer than kLongestNumberText, so long but valid inputs, such as a sum of many small amounts, cannot be read at all. Only overlong individual numbers should be refused, and reading time should grow no faster than the text's length.

The comment on readQuantity says texts longer than kLongestNumberText are refused, along with control characters, a division by zero and results beyond the double range. Applying a number-length limit to the whole text probably served as a blunt guard against reading time blowing up on long input. It also rejects long expressions made of ordinary short amounts and units. My plan is to make reading work in a single forward pass, so that the cost stays proportional to the text's length. The limit then only needs to apply to each number's digits, where a bound is still useful for the conversion. Simply raising the limit is not a fix: long texts would still be refused, and slow reading would only show up later.

Nesting is already bounded by kDeepestParentheses. Long unit words and many carried-sign amounts, as in "-1 h 30 min", still need to go through the linear path. An overlong number must still be refused at the character where it went wrong. The header comment changes to say "Numbers longer than" and to state the growth guarantee. The implementation and its tests need a look to match. Tests should pin down three things: a long text of many short amounts is accepted, a single number just past the limit is refused with its position, and doubling the input length does not much more than double the work.